The General page of the Configuration dialog sets defaults for new slides, such as duration and transition effect. It does not let the user choose how new slides look: whether they move, how a photo of another shape fills the frame, and whether small photos are scaled up. Users want to set these once as defaults instead of fixing every slide by hand.

The header for ConfigDialog exposes the General page's controls through accessors: the duration and fade edits, the effect button, the apply check, and OK and Cancel. Each has a matching member initialised to nullptr. Tests and gallery entries reach the controls through these accessors. So the three new controls need them too: a motion list, a fit list and an enlarge check box. They also need members that buildControls fills. I'll place them after effectButton_, both in the accessor list and among the members. That keeps the header in the page's reading order. I'll also extend the file's opening comment so it names the new defaults.

The layout work is in the source file. The new rows go below the effect button. The apply box moves down 50 units, and the tab control's bottom, the buttons and the dialog itself move down 47. The lists forward user choices to ConfigDialogModel, and refreshFromModel sets them under signal blockers. The model's motion, fit and enlarge accessors still need a look there. A test should check several things. The controls are hidden on the Profile page and visible on General. The item texts and default selections are right. The labels act as buddies and accessible names are set. Nothing overlaps, and every control stays inside the tabs. Keyboard selection reaches the model.